The probe's --main window now carries the real record editor instead of an empty placeholder, but the probe can't reach it. A script can't type code into the open record, can't ask which language the record was opened with, and the "ui" dump stops at the record title bar. It leaves out the editor's toolbar, its commands with their shortcuts and enabled states, and its menus. So scripted checks can't exercise the editor, confirm that a record's language came from its folder or from itself, or catch shortcut clashes with the window. The probe should cover all of this and say so in its header.

In the probe, the --main path wraps TfrmMain. Its commands reach the keywords field, the property dialogs and the tree, and Ui() lists buttons for Toolbar, TreeToolbar, TreeTitlePanel and, with --main, pnlRecordTitle under "RecordTitle". In the main window CodeFrame has been a plain QWidget placeholder up to now. It is becoming a TEditorFrameWidget built over dmHighLighters, and FormCreate points Editor at its frame. With that in place the probe has nothing that touches the editor. It is the part scripts most need to drive.

First I'll add a "type TEXT" command. The honest way to type is to send QKeyEvents to CodeFrame->MemoWindow, which is what the new main-window test does. That way the text goes through the editor's own key handling, its OnChange, and the window's EditorChanged hook that enables Save on the first edit. Calling the memo's text setter directly would skip all of that, so it would hide exactly what a script wants to check. A script line can't hold a newline, so I'll treat the two characters backslash and n as Enter. For Enter I send Qt::Key_Return with the text "\r", and every other character goes with key 0 and its own text. I give the memo focus before sending, because the window hands the shared keys to the editor only while it has the focus. With no CurrentRecord the command fails loudly rather than typing into nothing.

Second, I'll add "lang". It prints the frame's LanguageNumber and the name of its TLanguageEntry, or "-1" and "none" when the frame has no language entry, which covers plain text. When the frame has no RecordNode it prints "no record". I'll read this from the frame and not from the tree node, because the interesting case is the language resolved from the folder, like the test's record that gets language 4 from its folder. I flush afterwards like the other reporting commands.

Third, Ui() under --main extends past RecordTitle. It lists the buttons of the EditorToolbar, then every TEditorAction from 0 up to kEditorActionCount as "EditorAction/<objectName>" through the same Line format, and then the MemoMenu and the EditorOptionsDropdownMenu. I call frame->UpdateActions() first so the enabled and checked states are current rather than whatever was left from the last repaint. The shortcuts matter here too. The window gives Ctrl+F and F3 to the editor's command while the editor has the focus and to its own command elsewhere. So two "ui" dumps, one taken after typing and one taken with the focus moved away, will show which side holds the key.

I need to include SynPadWidget.h for TSynPadWidget. The header comment needs a few updates as well: the --main window now has the record editor, the "ui" line format lists the new prefixes, and the two new commands are described among the --main-only ones. Both commands go in the dispatcher behind Main(), so they stay unavailable without --main, as keywords and props are.

A probe script should check several things. Typing into an open record shows in the code and enables Save. Typing without a record fails. Enter is typed when the script gives backslash-n. "lang" gives the folder's language for the record the test selects as 2 and that record's own language for 5, and "no record" when nothing is open. "ui" lists EditorAction lines whose Ctrl+F shortcut appears on the editor side while the memo has the focus.